The order screens show totals for value, delivery, discount, service, couvert, table orders with their people, and other orders. These totals are probably added up from the listed rows, but the list holds at most 500 orders. On a busy period they come out too low. The totals should cover every order that matches the screen's filters.

Saving an order also needs to record a voucher amount and a merchant value. And when a station retries finishing a sale, an earlier try that already committed must be recognised so the sale is not recorded twice.

LerPedidos fills the model with at most 500 orders, newest first, using the status, entrada, caixa, entrega, procura, pagamento, time range and soEntrega filters. Whatever sums the screens show can only come from those rows, so past 500 they silently drop orders. Raising or removing the limit would slow the list down, so I want a separate aggregate query. I'm adding a SomarPedidos that takes the same filters and fills a struct of totals: the order count, the money columns, table orders with their people, and the other orders with their count. To keep the two from drifting, I'm splitting the where clause, the parameter binding and the joins into shared helpers, condicaoListaPedidos, vincularListaPedidos and juncoesListaPedidos. LerPedidos and the sum then use exactly the same conditions, including the soEntrega variant and the correlationid search that applies only with cepNovo.

GravarPedido gains voucher and merchantValor parameters. They default to 0, so existing callers keep compiling and behave as now. Callers that know these values still need to be found and updated.

For retries I'm adding GravarChaveVenda. It stores the key a station makes for one finish, inside that finish's transaction, and returns 1 when stored, 0 when already present, and -1 when the insert fails. Probably this needs a table with a unique constraint on the key, so the schema still needs a look. The finish code must roll back or stop when it gets 0.

Tests should pin down that the sums over more than 500 matching orders equal the full totals, that the filters match LerPedidos, and that a second store of the same key returns 0.